The editor tests hang or fail when they run on a bare X server with no window manager, because window activation never arrives there. They should run reliably in that setting. They should also check that an MDI child editor window matches its laid-out client area.

Right now OpenEditor calls QApplication::setActiveWindow on the form's top-level window. It returns nullptr unless QTest::qWaitForWindowActive succeeds. On a plain X server with no window manager, activation may never come, so every test that opens an editor gives up even though the window is on screen and focus would still work, as it does offscreen. What the helper really needs is a visible window. So I wait for qWaitForWindowExposed as the gate. After that I still request activation and give qWaitForWindowActive a short 200 ms timeout, ignoring its result. Setting focus on the Grid then works either way. I don't want to drop the activation request entirely, because in environments that do activate, later keyboard-driven steps probably rely on the window being active.

mdiChildWindow already checks the title and the subwindow count. I'm adding a check that form->size() equals form->ClientSize(). That pins down that the child window fits its laid-out client area. The existing deactivation step still waits for the main window to become active. It may need a look later for the same no-window-manager reason.